The two attach-reconnect tests each repeat the same long setup: serve a pty, attach it at a link, wait for "attached", and open the link as a program would. They also repeat the raw open call and the re-serve-on-the-same-port check, and each ends with a manual close of the program's descriptor that an early failed assertion skips. I want that shared setup done once, so each test reads as only the scenario it checks. The descriptor should be closed however the test ends, and what each test asserts should stay exactly as it is.

Each parameterized test in AttachReconnect currently builds its world inline. It makes a PtyPair and a QTemporaryDir, asks GetParam().serve for a port into a unique_ptr<TarlinkProcess>, builds the link path, starts an attach TarlinkProcess, waits for "attached", and opens the link with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Both TheLinkSurvivesAServerRestart and BytesInFlightWhenTheServerDiesHangThePtyUp carry the same dozen lines. The second test even repeats the open flags a second time when it reopens the link after reconnection. Both also repeat serve(slavePath, port, server) == port when bringing the server back.

The duplication is more than cosmetic. The program descriptor is closed with a bare ::close at the end of each test body. Any ASSERT that fires in between returns early and leaks it. In the bytes-in-flight test the close even sits in the middle, before the reconnect part. Leaking a pty descriptor across parameterized runs is a small thing, but it is exactly what a fixture's TearDown exists for.

I'll turn AttachReconnect from an empty TestWithParam into a fixture. SetUp holds the device, folder, server, port, link, attach process and program fd as members, and performs the same assertions the tests did before. ASSERT in SetUp aborts the test body, so the early-exit behaviour stays the same. TearDown closes m_program if it is non-negative, with the member starting at -1 so a setup that fails before the open closes nothing. The attach process becomes a unique_ptr because it is built from the parameter in SetUp, not at construction. Member declaration order matters for destruction. The attach and server are destroyed before the device and folder, which is why m_device and m_folder come first. I'll keep that order deliberately.

Two small helpers remove the remaining repetition. A free OpenLink(link) wraps the ::open with the flags, and both the fixture and the "again" reopen use it. serveAgain() restarts the server on m_port and reports whether it landed there. attachLog() shortens the stderr text used in failure messages. I considered a generic RAII fd wrapper instead of TearDown. But the test also reopens a second fd it closes itself, and one member plus TearDown is simpler than introducing a type for a test file.

One behavioural edge to watch is the bytes-in-flight test. Previously it closed the program before restarting the server. Now m_program stays open until TearDown, so the original descriptor is still held while the link is recreated and the test opens `again`. That should not affect the reconnect. The link is expected to come back regardless, and the test checks it with QFileInfo::exists. But it is a difference worth noting, not a strict no-op. The restart test no longer closes explicitly either, and its final read check still runs on the live descriptor.

The test assertions themselves stay unchanged. The pump round-trips, "lost the connection", the symlink still present, "reconnected" within 30000 ms, "bytes the server", the link absent while the server is gone, and the final "after" pump. Failure messages still carry the attach stderr through attachLog() and the server stderr on restart. So the refactor pins nothing new; it only has to keep both parameter forms passing as before.